Browser sessions are going to be carried in a signed cookie, and the server needs a second 32-byte secret, GANTRY_SESSION_KEY, to sign them. Today the only way to read such a key is tied to the master key, including the "master key" wording in its errors. The session key should be parsed with the same strict rules, and its errors should name it correctly.

Today decode_master_key trims the text, decodes canonical padded standard Base64 into a 32-byte std::array, and wraps the result in a Crypto object. The length error literally says "master key", and the size lives as Crypto::key_size. The session signer needs exactly the same strict parsing but must not hold a Crypto object. I will lift the decoding into a free crypto::decode_key(variable, text, what) that returns a Key. The variable name is used only in the "not valid base64" context, and `what` fills the length message. decode_master_key then becomes a thin wrapper. I am choosing this over copying the decoder into the web code, because two copies of Base64 strictness would drift apart.

I will move key_size to namespace scope and keep Crypto::key_size as an alias, so existing uses still compile. I will also add the Key alias and use it in Crypto's private constructor and member. decode_key leaves wiping the returned key to its caller, and both decode_master_key and decode_session_key zero it after use. Tests should cover a 31- and a 33-byte input, checking that each error says "session key" or "master key" as appropriate. They should also check that surrounding white space is accepted and that unpadded or stray-bit input still fails.